Under a display scale (for example ZOR_SCALE=3), pointer points that a back end reports in native screen coordinates only reach the window manager correctly if that back end divides them itself. Output is already scaled in one place: screen size divided, window rectangles multiplied, pixels shown as blocks. Input should work the same way. Any back end should be able to report native points and have the window manager see logical ones, rounded down, negatives included. This must also hold while reports, window drawing and the UI thread run at the same time. Then no back end needs to know about scaling.

Today the display scale module has two jobs: choosing the scale, and dividing native points back through `logical_point`, which uses a `floor_div` helper. The headless test API calls `logical_point` on every mouse move, button and wheel point before passing it to `host::input`. `ScaledDisplay` handles everything on the way out: it divides the screen size, multiplies rectangles and input-method spots, and blows pixels up into blocks. On the way in it does nothing. So every back end that reports pointer points has to know about the scale and divide them itself. A back end that just reports what the platform gives it, as SDL does, sends undivided points to the window manager.

The fix is to make `ScaledDisplay` own the inbound direction as well. It gets a private `NativeInput` sink, and its constructor hands that sink to the back end with `connect_input`. The sink divides mouse move, button and wheel points by `factor()` and forwards them to the scaled display's own `input()`. Keys, text, close requests, exposure, activation and deactivation pass through unchanged. I also thought about dividing inside the window manager, but the window manager should only ever see logical coordinates. Leaving `logical_point` for each back end to call is the situation I'm trying to end. Putting the division next to the multiplication keeps the whole scale in one class.

The rounding has to be floor, not truncation. C++ division truncates toward zero, so the quotient is stepped down by one whenever quotient times factor exceeds the value. That makes -1 at scale 3 give -1, not 0, and -4, -6 give -2, -2. I'll move that logic into a local `logical_coordinate` next to `scaled_coordinate`, and drop `floor_div` and `logical_point` from the display scale file. That file then only chooses the scale.

Concurrency matters because the back end reports from its own thread. `factor()` is chosen lazily, behind an atomic with a mutex for the first choice. So the first report may race the first drawing call through a window DC, and both must agree on one factor. `native_input_` is a member built with `*this`. It only stores the reference, and it is fully constructed before the constructor body calls `connect_input`, so the back end never sees a half-built sink.

Other code has to move with this. The headless test API should send points through `host::display_input()`, so that the scaled display divides them exactly as it would for a real back end. Keys, text and deactivation carry no points and can go straight to `host::window_manager_input()`, which means injecting them doesn't force a display into existence. Any back end that still calls `logical_point` itself, probably the SDL one, needs a look so points aren't divided twice. Header comments on the scaled display and the display scale file should describe the new split.

For tests, I'll add a back end subclass of `HeadlessDisplay` that reports native points through its own `input()`. Installed at scale 3 on a 1920x1440 screen, it should check these cases through `GetCursorPos`: origin, small positives that round down, the far corner 1919, 1439 landing on 639, 479, and negatives that floor. A second test at scale 2 runs 4000 reports alongside 4000 `SetPixelV` calls from another thread while the UI thread is live. It then checks that the last `WM_MOUSEMOVE` has the divided coordinates, x 199 and y 28, and that the last pixel drawn shows up at its doubled native position.